When exporting a diagram table, the question about how many points to use silently accepts anything. A value outside the allowed range gets quietly clamped. Text that is not a number counts as 0 and ends up as the minimum. So a typo like "viele" produces a table of 50 points and no warning. The count prompt should behave like the other numeric prompts in the program. It should show the valid range, reject bad input and ask again, and round fractional answers to a whole number.

Right now AskDiagramTableRequest gets the count with a plain ui.AskText, proposing IntText(segments). It runs the reply through ParseInt and clamps it to fewest..most. Here most is max(segments, 1) and fewest is min(kDiagramTableMinPoints, most). ParseInt turns garbage into 0, so the clamp lifts it to the lower bound and the user never finds out. I want to route the question through the shared AskRealInRange prompt. Going by the updated tests, it shows "Gültiger Wertebereich: 50 .. 800 !" on an out-of-range answer, asks again, and accepts a decimal comma. That prompt needs the OutputSettings, so the function gains a settings parameter. ExportDiagramTable passes ws.output().

I compute most and fewest before asking and use them as the range, with most also as the proposed value. AskRealInRange returns a real, so I round it with std::nearbyint and keep a clamp as a guard. That guard probably matters only at the edges of rounding, for example 49.6 becoming 50. The number_format and text_helpers includes may go once IntText and ParseInt are unused. I need to check nothing else in the file still relies on them. The header comment and every other caller of AskDiagramTableRequest need updating.

The tests should pin down several things. Entering 5000 and then 10 gives two messages before 800 is accepted, and the script is used up. Garbage followed by "120,4" yields 120 with one message. " 50 " is accepted as it is. Cancelling either question still returns nothing.